Another site can make the admin's browser submit forms to this server: it can sign the browser in with a token it supplies, or sign it out. Sign-in and sign-out posted from any other site should get the 403 page. Requests from the server's own pages, and scripts that send no Origin, should still work.

Today POST /login and POST /logout are wrapped only in page(...), so any origin can post to them. The admin routes go through requireWebAuth, which is gaining a refusal for cookie-only, state-changing requests that http::IsCrossSite flags. That check does not fit these two routes. Sign-in carries no credential yet, and sign-out should not depend on the session being valid or throttled. So I am adding a separate wrapper, requireSameOrigin, which runs `next` unless the request is cross-site and otherwise answers with the 403 page. I wrap both handlers in it, and the routes stay otherwise unchanged.

The tests need to pin down several cases. Sign-in with a foreign Origin gets 403, and with the server's own Origin it gets 303. Sign-out with Sec-Fetch-Site cross-site gets 403, and with its own Origin it gets 303. The shared cross-site test also treats these as cross-site: another port on the same host, an https Origin, Origin null, and Sec-Fetch-Site same-site. It treats these as same-origin: the own Origin written in a different case with an explicit port 80, a request with no Origin, and Sec-Fetch-Site none. Those rules probably live in IsCrossSite, which still needs a look.